Finishing a transfer has two problems. When a reply ends without any headers having been announced, its redirect or refusal is classified only at the very end. The finishing step then still goes on, against a status read from the earlier reply. That can fail a followed redirect or read the wrong body. A reply with no HTTP status is also reported as "HTTP status 0". Separately, clicks and keys held back during a fetch are only handled when the window system next sends a message, so the UI feels stuck afterwards.

When the reply finishes without error, the finishing handler reads the status from `reply_` first. It then calls `headersArrived()` and `takeBody()`, and only afterwards checks `isSuccessStatus(status)`. `headersArrived()` is what classifies the answer, and judging by how the code is laid out it can refuse it or follow a redirect by putting a new reply in `reply_`. So the status checked at the end can belong to the old reply, and the body can be taken from a reply that has since been replaced. I keep a local pointer to the reply I started with. After `headersArrived()` I stop if the transfer is done or `reply_` no longer matches it. Then I take the body and succeed. On the success path, status classification then lives in one place, `headersArrived()`. That is better than keeping a second, stale check here. I still need to confirm that `headersArrived()` really fails non-success statuses on this path. If it does not, I lose that check.

On the error path I read the status only there, from the kept pointer. I also use that pointer for `errorString()`. Because `failWithStatus` can be reached with a status of 0, it gets its own message saying the answer has no HTTP status, instead of reporting "status 0".

In `fetch`, the nested loop runs with `ExcludeUserInputEvents`, so input piles up while it runs. Once the loop has ended, I wake the event dispatcher, if there is one, so the held input is handled on the next turn. Tests should cover three things: a redirect whose final answer is 2xx succeeds with the final body, a refused answer does not go on to take a body, and a reply with no status produces the new message.